Painting the packet list costs too much per cell. Each time a fixed-pitch cell's text is drawn, the font metrics are queried again, a glyph run is built from scratch, and every glyph position is recomputed. Scrolling through large captures should stay smooth, so this per-draw work in the text drawer needs to shrink.

Today FixedPitchText::Draw asks m_metrics for ascent and descent on every call to place the baseline. It then fills m_runGlyphs and m_runPositions. The position of glyph i is always i times m_advance, yet every position is recomputed for every text. A fresh QGlyphRun is also created and given the raw font on each call. I will cache the ascent and descent in UseFont. I will keep a single QGlyphRun member that gets its raw font set there. The position list will only grow: I append positions when a text is longer than any drawn before. The run draws as many glyphs as it has in both lists, so extra positions are harmless.

The trap is Qt's implicit sharing. The run holds a copy of the lists, so resizing them would detach and copy. I have to clear the run's glyphs, or its positions before extending them, and only then refill. UseFont must reset the run and clear the positions, because m_advance changes with the font. A test should draw a long text, then a shorter one, then switch fonts and draw again, and check that the output is right each time.